Every navigation the web page reports triggers a settings save while a market page is showing. That includes navigations of frames inside the page. A page whose frames reload often can therefore rewrite the settings file, with a flush to disk, again and again. Settings should be saved only when the window's own page is actually being left.

In main, the beforeNavigate signal of DeferredWebPage already carries a second argument, a bool that tells whether the main frame is navigating. The lambda connected to it throws that bool away and calls dialog.OnBeforeNavigate with the URL alone. MainDialog::OnBeforeNavigate then saves whenever IsMainPageShowing() is true. A frame navigating inside the market page leaves nothing behind, yet it still causes a full SaveSettings.

The fix is to pass the flag through. I name the parameter isMainFrame and forward it, and OnBeforeNavigate gains a bool parameter that it tests before IsMainPageShowing(). I could instead filter frame navigations here in the connect lambda. That would keep the rule in glue code that tests probably do not reach, so the decision belongs in MainDialog, and the header declaration and its comment change to match. A test should check two things: a frame navigation on a market page writes nothing, and a main-frame navigation still saves as before. Any other callers of OnBeforeNavigate need to be updated for the new parameter.